When a large SQL answer finds no room in the shared byte budget, it sleeps and polls for up to a second while holding a server thread. Under load this ties up the threads everyone needs. A charge without room should fail at once and leave nothing charged.

Today AnswerCharge::Grow takes an optional wait. It calls budget_.Take, and if that fails it sleeps 5 ms and tries again until the deadline passes. rowsWriter passes kSQLAnswerWait when it reserves room for a full large answer. Each such call blocks a server thread while it waits, so many concurrent large answers can occupy the threads that would otherwise release budget or serve other requests. I want Grow to make a single attempt and return false right away, charging nothing more. Because the function becomes tiny, I will move it inline into the header and drop the wait parameter, the chrono and thread includes, and kSQLAnswerWait. I also need to update the querySQL comment, since answers no longer queue for the budget.

Every caller that passes a wait has to change. rowsWriter is one, and the rest still need a check. The test should no longer time anything or release the holder from another thread. It should pin down these behaviours. A big Grow fails at once with charged() at 0 while another charge holds 7 MiB of the budget. A small 64 KiB Grow still succeeds, because small charges can use the last eighth. Once the holder is reset, the big Grow succeeds. Shrink gives back the excess.